A run of small RPC calls on one binding goes out as one socket send per frame, which costs throughput. Callers want a way to hold small frames on a binding's connection back so a burst leaves in a few full sends. When the hold is released, the waiting frames should go out at once. This must work for connections this side opened and for accepted ones.

Today the link host interface lets an accepted link bind, queue, wake the owner and send on its channel under the instance's lock, and nothing more. The channel is gaining a hold on small frames. An accepted link's channel is owned by the server endpoint and guarded by the instance's lock, so the link cannot simply call the channel directly the way an opened link does. It needs a host entry, alongside SendOnChannel, that takes the instance's lock, checks the channel is still one the endpoint knows, sets the hold, and wakes the I/O thread if frames now wait for room in the socket.

I make it void on the interface. The instance decides about waking from what the endpoint reports, and the link has nothing to act on. The file's header comment should say the host can also hold small frames back. Beyond this file, the instance implements the entry, and the endpoint returns whether frames are waiting for room. I also switch polling and wake checks from HasPendingSend to WaitsForRoom, because held frames must not make the I/O thread poll for POLLOUT. A test should cover a held accepted channel: small frames are coalesced, release flushes them, and frames held too long get sent by the I/O thread.